When a collector's action cannot be saved, for example because another program holds the store's write lock, the main window has no place that tells them. The window should show a notice of pending actions that failed to store and are still waiting, so the collector knows their edits are not yet saved.

MainWindowModels builds the window's own view models as its children. These are the sidebar, set list, selections, counts, theme browser, wishlist, catalog update notice and collection exchange. None of them shows actions held by the container's PendingChanges. That object can now list failed actions with a description and an error, give a count and the failure causes, and retry until the save goes through. The quit prompt is also gaining causes. I want a PendingActionsNoticeModel that works like CatalogUpdateNoticeModel. It takes services.container and is owned by this object, so it lives as long as the window. It goes in the initializer list after the catalog update notice and before m_exchange, matching the member declaration order in the header.

The header needs a forward declaration, a pendingActionsNotice() accessor, the member, and an updated ownership comment. The window's view still needs a look so it shows the notice. Tests should check that the notice reflects the failed actions of PendingChanges, and that it clears once the lock is released and the action is stored.